The sphere placement helper takes an optional function for k and an optional slide rate, with ready-made "as float" and "as double" versions of both, so that a careless double-width placement can be computed next to the right one. Only the stated widths are ever wanted: k = 1/R² and 0.0001 as 32-bit floats, the rest in double. The extra knobs hide the formula, and any caller can quietly get the wrong widths. The helper should compute that one placement only.

Today sphere_centre takes radius, scene time and index, plus a function pointer k_of (defaulting to k_as_float) and a slide value (defaulting to slide_as_float). The defaults give the stated widths, and k_as_double and slide_as_double exist only to produce the double-width variant. The comment above the formula says k is a float but not that 0.0001 is, and the actual rounding happens inside the helpers, away from the arithmetic. A reader has to follow the defaults to see that k is rounded to float and that the 0.0001 rate is widened from a float literal.

I will drop the two extra parameters and all four helpers. I will write the rounding inline: k as static_cast<float>(1 / (R * R)), and the slide as static_cast<double>(0.0001f) * T. I will also reword the comment so it says plainly that k and 0.0001 are 32-bit floats, the rest is double, and each coordinate is rounded to float at glTranslatef. I could keep the hooks and just stop using the double variants, but then the wrong widths stay one argument away. Removing them also fits the sibling test that now writes its expected calls out in full instead of building them from a table.

Any caller that passes k_as_double or slide_as_double, or names the removed helpers at all, will no longer compile. These are probably tests that check the scene differs from the careless widths, and each needs a look. The values for default callers stay the same, since the inline casts match the old defaults exactly. Tests should still pin the spheres' translations to the float-k, float-rate results.